Each polygon that the parser extracts, when a curve tolerance is set, runs through the simplifier. Today every call allocates a fresh closed copy of the input ring and a fresh result ring. The parse should be able to simplify hull after hull without per-polygon heap allocation on our side. That matters for large layouts, and it matters for a native scene path that keeps polygons outside Python lists.

Right now `Simplifier::simplify` copies `points` into a local `shell`, closes it, builds the GEOS polygon, and then copies the exterior ring into a freshly sized `Ring result`, which it returns. On the parser side, `pool_polygon` builds a new `Hull` of scaled points and receives a new `Ring` from the simplifier. So each polygon costs several allocations before GEOS even starts. I want an overload that writes into a caller-supplied `Ring& result`, with the closed shell held in a member scratch `shell_` whose capacity survives between calls. The old value-returning `simplify` stays as a thin wrapper so existing callers keep working.

The awkward case is aliasing. The parser will pass `points_` as both input and output. That works because `shell_` takes its copy through `assign` before anything else happens, and `result` gets resized and written only after GEOS has produced the coordinates. I also have to keep the empty-ring and error paths throwing before `result` is touched. In the parser, `points_` becomes a scratch, `pool_points` returns a reference, and `store_polygon` routes each polygon to a native pool or to `instances`. Tests should check that aliased and separate output give identical rings, that the result is still closed, and that repeated calls don't leak state from earlier ones.